The probe that drives the GUI test program covers too few scenarios. It cannot start the program itself and time how long a user waits for a ready window. It can only handle every message box until the program ends, not answer one box and go on. It cannot wait for the program to exit and report the exit code. It also cannot prepare awkward registry states: a value stored with exactly given bytes and no trailing NUL, or a key nobody may open. These are needed to test start-up time and how the program handles bad or unreadable settings. Users call these as `launch`, `answer-box`, `wait-exit`, `reg-set-raw` and `reg-deny`.

Today the probe finds the program by a toolhelp snapshot search on the executable name in `FindProgramPid`, and `WatchError` is the only command that deals with message boxes. It loops until a deadline or the end of the process. It reads caption and text, presses OK, prints a `msgbox` line and waits for the box to go. That suits a fatal error report, but not a program that raises a warning while reading its settings and then carries on. In that case the test must answer exactly one box and then keep issuing commands. So I pull the read-press-wait body out of `WatchError` into a shared helper, `ReportAndDismiss`, and add a `MainVisible` helper. `WatchError` keeps its behaviour, and a new `AnswerBox` returns after the first box. `AnswerBox` tracks whether it has seen the process at all. That way a program that has not started yet is waited for, while one that disappears afterwards is an error rather than a timeout.

For start-up timing I cannot use a shell to start the program, because that would count the shell's start-up and Wine's. I time around `CreateProcessW` with the performance counter instead, and keep the process handle and pid in globals. `FindProgramPid` then answers from that handle: the pid while the process runs, 0 once it has ended. Every later command therefore looks at the launched process rather than at whatever matches the name. Because launch sets this state, it may be used only once per run.

The polling loop matters for the measurement. Enumerating all top-level windows every millisecond would distort the timing, so I look the window up by class with `FindWindowExW` and compare pids. The costlier message-box search runs only on every 64th poll. The loop stops early with an error if the process ends or a box replaces the window. I record two times: when the window becomes visible, and when `WaitForInputIdle` returns, bounded by the remaining deadline. The output is a `launched` line with the pid and both values to three decimals.

`WaitExit` waits on the launched handle, or opens the found process otherwise. It prints the exit code. If there is no process to wait for, it prints `exited` with a dash, and it raises an error if the process is still running at the timeout.

For the registry, `reg add` always stores a terminating NUL, so it cannot produce a string value without one. I write the bytes with `RegSetValueExA`, the ANSI call the program reads through. The API adds a NUL itself when the byte after the data is zero, so I place a non-zero byte after the buffer and pass only the real size. I then query the size back through the ANSI interface and print it, so the test shows what the program will see. Key names must be plain ASCII, and the root must be HKLM or HKCU. `reg-deny` sets an empty DACL, not a null one, because a null DACL would grant everyone access. It then checks that a read open is refused and prints that error code.

Tests should pin down several things. The `regset` line should report the stored type and an ANSI size matching the hex byte count. The `denied` line should carry a non-zero error. `answer-box` should report exactly one box and fail if the program ends first. `launch` should emit both times and refuse a second use. The argument checks in `wmain` must require enough arguments for `launch` and `reg-set-raw`, and the header comment should document the new commands.